Several source lines in this file, and in related headers and tests, run past the project's column limit. This makes them awkward to read in side-by-side views and narrow editors, and the formatter's check flags them. Rewrap the overlong declarations and calls so that every line fits the limit. No behaviour should change: same calls, same arguments, same order.

The picture-meta code has three lines that run past the limit. One is the `gst_meta_register` call inside `korvid_picture_meta_get_info`. Another is the signature of `korvid_picture_meta_add`. The third is the single-line return in `korvid_picture_meta_get`, which casts the result of `gst_buffer_get_meta`. The fix is purely whitespace. I move the break in the register call so that `sizeof(KorvidPictureMeta)` starts the continuation line, aligned under the first argument. I move `flags` onto the second line of the `korvid_picture_meta_add` parameter list, alongside `group_end`. I split the cast in the getter the same way the existing `gst_buffer_add_meta` cast is already split. That keeps one style throughout the file and matches what the formatter produces, so a later format run won't undo it.

I could shorten names or add local variables instead. But that touches the public API and adds noise for no gain, so rewrapping is the right call. The same rewrap applies to the pin class constructors and `makeBuffer` in the header, and to the long assertions in the snapshot test, so the whole tree passes the check together. No new test is needed. The existing tests only have to keep building and passing unchanged, and running the formatter in check mode should report nothing.